The first statistics run over a large stats folder is slow. For every match it reads, the scan asks to list that match's map, even though most matches repeat maps already seen. The map list must still end up complete, with each map once, but the first run should be noticeably quicker.

Right now the callback passed to ScanTree in ComputeStats calls ListMap with known.maps[*match.map] for every match that has a map. ListMap is probably doing a name lookup against KnownMaps every time, and with thousands of matches over a handful of maps, that repeated string work is wasted. The scan builds MatchNames fresh for each run and numbers maps as it meets them, so a map is new exactly when its number equals the count of maps met so far. I can keep a counter, mapsMet, and call ListMap only when *match.map matches it, then increment. This avoids a second per-run set of names and any extra lookup.

This relies on ScanTree assigning map indices strictly in order of first appearance, starting at 0. I still need to check that, because a gap would leave maps unlisted. ListMap should keep its own KnownMaps check so maps from earlier runs aren't duplicated, and the switch of KnownMaps to unordered_set makes that check cheaper. A test should scan a folder where maps repeat and interleave, and confirm List3 holds every map once. The first-run benchmark should also show the gain.